Every caller that opens the schedule-backup settings dialog has to supply the server-list loader itself, even though production code almost always wants the standard one that opens the database and loads the list. This makes ordinary call sites noisy. Callers should be able to just pass the context and an optional parent. Tests should still be able to substitute a loader.

Today both the `Frm_EnCrt_ScheduleBackup_Config` constructor and `showSettingsDialog` take a `ServerListLoader` with no default, so every caller must name a loader. I want the real loader, `openDatabaseAndLoadList`, to be the default. That means this header has to include `settings_dialog/server_list.h`, which probably declares it. For the constructor, the loader already sits before `parent`, so giving it a default there is enough. I also mark the constructor explicit, since it can now be called with a single argument and should not act as an implicit conversion from a context.

`showSettingsDialog` is different. Its loader comes before `parent`, so a default on it alone would still force callers who want a parent to spell out the loader. I swap the order to (ctx, parent, loader) and update the definition to match, so a plain `showSettingsDialog(ctx, this)` works. Existing call sites that pass the loader second will stop compiling and need a look. This is probably mainly test code injecting a fake loader, which must now pass the parent before it. A test should check that the short form compiles and uses the default loader, and that an injected loader still reaches the dialog.